The runtime's Trim rule removes only leading and trailing spaces and leaves tabs and line breaks in place. That rule is written out by hand in several places. The SQL value formatter has its own private helper for it, the registry value reader has an inline loop, and DecimalNumber::parse has another. Each copy could drift from the others, and a fix made in one would not reach the rest. The registry root names are also listed three times. I want one shared definition of each, with behaviour unchanged, so every caller trims the same way.

In this file, a local helper `trimSpaces` in the anonymous namespace strips only ' ' characters from both ends. Its comment calls it the runtime's Trim, with tabs and line breaks kept. It is used in several places. `numberRule` uses it to decide whether a text takes the negative path and to take the magnitude after the '-'. `dateRule` uses it to spot the "- - -" placeholder. `SQLValue` uses it to work out `blank` and to produce the quoted text for codes 3, 4 and 6. The same two-loop logic also appears in the registry `valueText` and in `DecimalNumber::parse`, each written slightly differently.

What is needed is not a new behaviour but a single definition. The rule is easy to get subtly wrong. QString::trimmed, for example, would also strip tabs and newlines and change results. So it should live once in a shared platform header, and every site should call that. I plan to add it as `TextUtil::trimSpaces` in a textutil header, include it here, drop the local helper, and qualify each call. The registry file and the decimal parser switch over in the same change. In `DecimalNumber::parse` I trim into a local copy and set `end` to its size, so the rest of the parser's indexing still works. A smaller option is to keep this file's helper and expose it from here, but an SQL formatter is the wrong home for a runtime text rule that the registry and number parsing also need. Moving it to the platform layer matches what those callers already include.

Edge cases stay the same as long as the shared function keeps the exact semantics. An all-space string trims to empty, so `blank` is still true. Internal spaces are kept, so case 6 still turns them into '%'. A tab before a '-' still blocks the negative path. In `valueText`, trailing spaces before the terminator are still protected, because the trim happens before `chop(1)`.

Alongside this, the registry root names are defined once in the registry API header, next to `FirstRoot` and `RootCount`. The handle lookup, `rootName` and `canonicalRootName` all read from that array instead of their own copies. Any other hand-written copies of the trim loop or the name table still need a search.

Tests should pin the trim semantics directly. Leading and trailing spaces go. Tabs and newlines at either end stay. Inner spaces are untouched. An empty input and an all-space input both give an empty result. Through `SQLValue`, a text padded with spaces gives the same quoted output as before, and a space-only value gives "null" for code 3 and "''" for code 4. A text padded with spaces around "- - -" still gives null in `dateRule`, and " -5" still takes the negative path.